The calipers overlay knows only two languages, Russian and English, which it gets from a boolean. Its caliper text hardcodes both strings and uses a comma as the decimal separator only in Russian. It also ignores language switches made through Qt's installed translator. We want it to take any supported UI language, follow language changes on its own, and keep the bool callers working.

At present Calipers keeps a `russian_` flag, and `caliperText` picks between two hardcoded UTF-8 strings. When the flag is set it replaces '.' with ',' in the millivolt value. Nothing reacts to QEvent::LanguageChange, so the overlay keeps its old text until something calls `applyLanguage` again. The heart rate label and the measurements window have the same bool-based setup and are moving to `velkard::ui::Language` together, so I'm doing it here as well. I'll store a Language instead of the flag and add a Language overload of both `applyLanguage` and `caliperText`. The bool versions stay as thin wrappers so existing callers keep compiling.

The text goes through `velkard::ui::translate` with the "velkard::measure::ui::Calipers" context, and the Russian string is the source. The decimal separator becomes its own translatable entry, ",", so each language sets its own separator instead of a special case for Russian. I'll override `changeEvent` to apply `languageInUse()` on LanguageChange and still pass the event to QWidget. Redrawing happens only when a caliper start point is set, as it does now. Tests should pin the exact Russian and English strings, including the comma versus the period, "--" when ms is 0, and that a LanguageChange event updates `readingText`.